The socket header no longer matches the project's formatter. Several continuation lines are aligned to a return type that is now much shorter, such as the second `Accept` overload and the non-virtual `Connect` on `TquCustomWallSocket`. Other declarations are wrapped narrower than the configured column limit, and the `SquWriteSizeMismatch` message line runs past it. The file should read as if freshly run through the formatter, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs free of whitespace noise. The sibling headers and sources need the same treatment.

In its current state the header mixes two layouts. Some continuation lines sit far to the right under an opening parenthesis that no longer exists at that column. The `Accept` overload taking `int32_t& systemError` is one case, and the helper `Connect(address, port, bindAddress, error, options, connectTimeout, readTimeout)` is another. They were probably aligned to a longer return type before it became `Owned<TquCustomSocket>`. Other signatures, such as the `TquCustomSocket` constructor and the pure virtual `Connect`, break well before the column limit the formatter now uses. One message constant is a single long line that goes past that limit. None of this is a defect in behaviour. It only makes the file disagree with the formatter, so every run of the tool produces a diff.

I want to apply the formatter's own output rather than hand-tune the alignment. Hand edits would drift again the next time anyone runs the tool. For the long `SquWriteSizeMismatch` literal, the formatter breaks after the `=` and indents the literal. It does not split the string, so the text stays byte-for-byte identical. I want it that way because the message may be matched or shown as is. Signatures are packed up to the limit, and continuations align under the first parameter. Comments, declaration order, parameter names and default-free signatures all stay as they are.

The same reflow belongs in the matching places elsewhere. The out-of-line definitions of `TquCustomSocket::Accept` and `TquCustomWallSocket::Connect` carry the same stale indentation. The `TquWallSocket::Connect` override should be wrapped identically to the pure virtual it overrides, so the two read side by side. The POSIX socket source has a lambda, a `getnameinfo` call and a `Bind` signature that need packing. A server header's message constants and trailing comments on `ThuxServerGuards` also need the same pass. One short `switch` default case collapses onto a single line under the formatter's settings. That is cosmetic, but worth a glance to confirm that `Disconnect()` still runs before `return 0`.

There is nothing behavioural for a unit test to pin down. What matters is that the tree still compiles with the same overload set and override signatures. After this change, running the formatter over these files should be a no-op. A formatting check in CI that fails on any diff would guard against the misalignment creeping back. It is also worth confirming with a quick grep that no string literal's content changed during the reflow.